When converting many MIDI files with --render, the only record of what happened is terminal text. Scripts cannot reliably tell which files were converted, skipped or failed, or what was measured. Users want a machine-readable per-file record, appended as JSON lines to a file they name with --report.

Today the header's ProgramOptions has no field for a report destination. The bad-usage message, "sonovert: … Try 'sonovert --help' …" with kExitBadUsage, is built inline in main. I am adding a std::string report, empty meaning none, parsed as a Text option taking FILE. Like -o, --stems and --force, it only makes sense with --render. So the refusal when render is off has to check it too, and its message has to list it. Opening or writing the report file can probably fail after parsing, and that should read and exit exactly like other bad usage. So I am pulling the message into BadUsage(FILE*, reason), which prints and returns kExitBadUsage, and main calls it. The header now needs <cstdio> for FILE.

The render path also needs rework. The Reporter class's Said and Done calls give way to a FileRecord carrying a status of Converted, Skipped or another outcome, a reason, timing and facts. RenderOne returns std::optional, with nothing when a stop signal cut the file short. Output goes through RenderConsole and a report writer. Tests should check that:
- each report line is whole JSON, and the last line is not cut;
- skipped and broken files get records;
- --report without --render is refused with exit 2.